The row suggestion for a category returns each matching row together with a copy of its printed code text, the lines joined by blanks. Callers need only the row numbers, so the copied text is overhead nobody uses. Suggestions should return just the 1-based row numbers, in row order.

Today suggestedRows builds a SuggestedRow for every hit: the row's number plus the code text it prints, its lines joined with a space. That text is built anyway to match against printedRanges, so the copy looks free. But it widens the interface, and a caller that wants only which rows to suggest still has to unwrap the pair. I'll return a plain std::vector<int> of catalogue numbers and drop the struct entirely. The other choice, keeping the struct "just in case", leaves a field that is probably unused. Matching stays as it is: the category must be at least three characters, and each row is pushed once, on the first range that holds the code.

The header comment should now say the numbers are 1-based catalogue numbers. Every caller that reads .row or .codeText still needs a look and a fix. A test should pin down that a category inside a printed range like "M87-M89" yields that row's number, and that results come out in row order.